The transfer benchmark can only build its large synthetic hotel in a temporary folder, time the transfer, and throw everything away. Scripts that need a big installation to work against, such as the crash proof, have no way to get one that persists. I want the benchmark to be able to build just the installation into a folder I choose, using the same size options, and stop there. It must refuse a folder that already has content, and it must report what it generated.

Right now main parses the size options into p and rejects bad arguments with exit code 2. It then creates a QTemporaryDir and runs the full benchmark there. The generator, generador::generar, already takes a destination and the parameters and returns a Totales with facturas, lineas, cobros and clientes. So everything needed to produce a persistent installation exists already. It is just tied to the temporary folder.

I'll handle a new mode early in main, after the normal argument validation and before the temporary folder is created. It reads the folder that follows the flag, calls generar with the same p, prints the totals through salida(), and returns 0. Putting it there keeps the size options shared with the benchmark for free.

I considered reusing --dir. But that option exists for the benchmark run itself, and overloading it would blur which runs measure and which only build.

For edge cases, the flag may be missing its value or followed by another option. In that case I print a usage line specific to the mode and return 2. An existing folder that is not empty gets rejected with 2, so a script can never generate on top of an old hotel. generar may throw, so I catch std::exception, report e.what() with the folder, and return 1. That needs the <exception> header. The header comment should also document the mode.

A test should check three things. Generating into a fresh folder produces totals that match the requested sizes. A non-empty folder is rejected without being touched. A missing or dash-prefixed value gives exit code 2.